The desktop full-screen tests cannot tell whether the X server is drawing its own pointer, because a screen grab never contains it. We want the tests to check that in a level, however it was entered and after every display switch, the game's arrow is the only arrow shown and it follows the pointer.

The test desktop helper can grab screen areas and find the game's drawn arrow in them. That proves the game draws its arrow in the right place. It cannot catch a second, system pointer drawn on top of it, because the server composites the hardware cursor outside what a grab returns. To see that pointer I have to ask the server for its current cursor picture. XFixes gives me XFixesGetCursorImage, so I include its header, and the test build probably needs to link Xfixes, which I still have to check.

A hidden pointer shows up as an empty or fully transparent image, not as a missing one. So I treat the pointer as shown only if some pixel's alpha, the top byte of each pixel value, is non-zero. A null reply I count as not shown. A zero-sized image loops zero times and also reads as hidden. I free the image with XFree.

Tests should then assert that PointerShows() is false in a level after entering it and after each switch between full screen and window. They should also check, with the arrow-finding helper, that the game's arrow still tracks the pointer.